GenConnectivity pairs edges through a hash table, so its time is only linear in expectation and depends on how well edge keys spread. I want its cost to be guaranteed linear in the mesh size, with the first-match pairing it already produces left unchanged.

Today each undirected edge becomes a key, the lower index shifted up 16 bits and OR'd with the higher one. EdgeKey builds it, and SlotOf uses Fibonacci hashing to place it in a slot of an EdgeSlot table. The users of an edge, numbered 3t + k, are chained through a scratch next array in triangle order, and PairEdgeUsers walks that chain. This is fast on average, but nothing bounds the probing when keys cluster. Because indices are WORDs, I can instead sort the edge numbers by (lower index, higher index) with two stable counting sorts. Stability keeps each edge's users contiguous and in ascending edge order, which is exactly the order the first-match scan needs.

PairEdgeUsers then takes a users slice and a count in place of a chain. The cost now also grows with the highest index, which sizes the count buckets, so the header comment has to say that. The guarantees for E_INVALIDARG, S_OK and E_OUTOFMEMORY must hold as before. Edge cases include degenerate triangles that use an edge twice, edges shared by many triangles, and indices up to 65535. The random-mesh tests should keep checking the exact pairing across these, so I'll also give each case a readable name built from its triangle and vertex counts.